The platform backend currently reaches into the application's build configuration on its own. It takes the app id, product name, packed asset files, asset host and similar details from there. It also writes some of the text people see, such as menu failure messages. The backend should instead get everything about the application from the application at startup, and report failures as codes that the application puts into words. The page command bridge should only expose the commands the access list allows. A saved window size or place that cannot be used should be reported to the user, not silently dropped.

Right now the GTK side includes qv_config.h directly. It builds its desktop object from config::identifier and config::product_name, names the GApplication from them, and the asset scheme handler looks up content types in config::assets and checks the host against config::asset_host. The startup code in `run` fills `platform::Hooks` only with callbacks such as `menu`. In `setup`, a window gets `page_bridge` when its label matches config::acl_window, but nothing tells the backend which commands that bridge may carry. `install_menu` and the setup trace line both call `app.desktop().login_status()` directly.

I want the backend to be a library that knows nothing of this product, so the application has to hand it everything. In `run` I fill the hooks with the identity (identifier and product name), the asset origin (scheme, host, content security policy, and each file with its type copied from config::assets), the data directory, and a dialog-answer callback from update_flow's fault recorder. The backend then keeps these in its hooks and passes the assets and identity to each window.

I could have moved the config header into a shared place that both sides include, but that would keep the backend tied to one product. Passing values in also lets tests build a backend with a made-up identity and asset set.

Errors move the same way. The platform layer now returns a value-or-code type, and the application writes the wording. That is probably why login status goes through a `login_status(app)` helper in the application, not `app.desktop()` directly. The helper still needs a look to confirm how it handles a failed query. For the window, I copy config::acl_allow into the window's command grant, but only when `page_bridge` is true. Every other window keeps an empty grant and no bridge, so any command not granted is refused. I also set a callback for an unusable saved window state. It prints the file and the reason to stderr using texts::window::kStateUnusable. The path goes through `policy::utf8_lossy` because a native Linux path need not be valid UTF-8, and fmt output should not carry broken bytes. It runs on the main thread while the window is built, so plain stderr is enough and needs no locking.

Tests should pin down several things:
- The asset handler answers only the host that was passed in, and serves the configured types.
- The backend builds without qv_config.h.
- A bridged page can call a granted command and is refused any other, and non-ACL windows have no bridge.
- A corrupt state file produces exactly one stderr message and the window still opens at its first-launch size.
- A menu that gets no answer from the main loop reaches the trace with application wording.